Constant names across the codebase follow a leading-`k` camel-case style (kTail, kSqrt252, kStartCash, kMaxReplies and so on). This clashes with how the project wants file-scope and class-scope constants written. The wanted outcome is that constants everywhere use upper-case snake case, including in this strategy file. The change should be purely a rename with no change in behaviour or results. One house style makes constants easy to spot and keeps review and new code consistent. DemoBroker's public defaults are renamed too, so callers must refer to START_CASH.

In this file there are two constants with the `k` prefix. The anonymous-namespace `kTail` is VOL_DAYS + 1. `volatility` uses it to require enough closes, take the last window of prices, and bound the return loop that fills an array of VOL_DAYS returns. The other is the function-local static `kSqrt252` in `compute_weights`, which annualises sigma for the reported percentage. The logic has no problem. The need is only that these names break the upper-snake style the rest of the project is moving to, and that the file already follows with VOL_DAYS and ASSETS.

I am renaming to TAIL and SQRT252 in place rather than restructuring anything. The code itself suggests a cleanup, such as making the square root a constexpr or folding TAIL into VOL_DAYS. I am not doing that, because a pure rename keeps the numbers bit-identical and makes the review trivial. Every use has to move together: the size check, `px.last`, and the loop bound for TAIL, and the push_back for SQRT252. A missed site would fail to compile, so nothing can silently drift. The error message still reports `px.size()` unchanged.

The same convention change runs through the other files. That covers the demo book generator's INDEXES, CORR, ARCH, GARCH, ETFS and CD_* names, the tests' FROM and TO, DemoBroker's START_CASH and related members, and the fuzz harness's MAX_REPLIES and NOW. Any outside reference to DemoBroker::kStartCash probably still needs a look. No new test is needed. The existing weight and volatility tests should pass unchanged, since output must be byte-for-byte the same.